The scan-order test for names that share long beginnings only covers one mixed folder. There, non-ASCII names force keys of two bytes per unit, and the shared beginnings reach only eight key bytes. A folder holding only ASCII names is never checked on its own. Nor are names that agree in their first sixteen key bytes, or that agree under case folding up to that point. I want coverage showing that such a folder also comes back in the order the entry comparison gives, flat and recursive, and that a scan without status records returns the same names.

Today SortPastSharedBeginningsAndBareNamesAlike creates one set of files in the root: names that agree in their first eight key bytes, names that are beginnings of each other, and names with "é". It also adds a "sub" folder. For each recurse setting it scans "*", checks that each neighbouring pair compares below zero with CompareEntries, and checks that CollectDirEntries with records turned off yields the same name list. Because "é" sits in the same folder, the keys there are probably built two bytes per unit. A path that uses one byte per unit for an ASCII-only folder would never run under this test, and neither would comparisons that reach past sixteen key bytes.

I add a folder "ascii" with only ASCII names. They are built around a sixteen-letter stem: the stem itself, the stem plus "q", a case-shifted stem plus "_", the stem plus "a", the fifteen-letter beginning, a stem plus "z0", the beginning plus "q", a lone "b", and "abcdefghijklmnoP0". That last name agrees with the stem under the "a"-"z" folding up to sixteen units and then runs on. I loop over the folder prefix, first empty and then "ascii/", and keep the recurse loop inside, so the existing root checks stay as they were. The ascii folder is scanned both as its own flat folder and as part of the recursive root scan. I prefer extending this test to writing a new one because the assertions are exactly the ones wanted: compare against CompareEntries, and compare the records and no-records results.

The entry-count guard needs care. The ascii folder holds nine files, so the bound of more than ten no longer fits every iteration. I lower it to more than eight. That still catches an empty or truncated scan in both folders, and the root scan still has more entries than that now that "ascii" is one of them. The existing comment also needs updating, to mention sixteen bytes and to describe the ASCII-only folder.

The test should pin down three things: strict ascending order by CompareEntries at every neighbouring pair, including across the prefix and case-folded ties; the same order from the scan without status records; and both of these holding flat and recursive. Whether the sorting code really switches key width per folder still needs a look. Either way, these names would expose an ordering mistake at the eight- or sixteen-byte boundary.